Today the decoder reads only KISS captures. Users who have telemetry as a SatNOGS DB export or as a plain hex list, one frame per line, have to convert it by hand before they can decode it. The command line should accept those inputs, telling them apart by content or by an explicit `--input` choice. It should also be able to save whatever was loaded as a KISS capture with text time tags (`--to-kss FILE`), so other tools that read KISS can use the data.

The command-line parser knows a fixed set of value-taking options: --csv, --report, --dump, --record and --max-records. Any other long option, apart from --help and --version, is rejected as unknown. I am adding two options here. The first is --input, which takes auto, kiss, satnogs or hex. I convert the name through InputFormatFromName from the capture layer so the list of names lives in one place. A bad value gets a usage error that lists the four choices. The default stays Auto in DecodeOptions, and the run passes the format on to LoadCaptureFile. The second is --to-kss, which stores a path in toKssPath. The usage text gains a line for each.

The capture copy is binary, so "-" is refused at parse time. Writing KISS bytes to standard output would land them on a terminal. The other outputs do accept "-". A second hazard cannot be seen at parse time: the copy is written while the inputs are still being read. So the run checks at start-up whether the copy's path is the same file as any capture, following links, and exits with a usage code if it is. That check is better placed in the run than in the parser, because it needs the filesystem. The copy opens with a leading FEND byte, and each loaded chunk is appended through the loader's chunk hook.

Tests should cover these cases: --input with each valid name and with a bad one; --to-kss with "-"; --to-kss given as an inline value; and a --to-kss path that names one of the inputs.